The Setup test that connects the app core to the shell is flaky. It expects the written events to be exactly the single "hello" toast it emits. The start-up task runs at the same time and may emit its own toast, so the exact comparison sometimes fails. The test should only check that our toast was written.

Right now the test calls emit_toast with {"info", "hello"} and then compares written->events, with EXPECT_EQ, to a vector holding only that one toast pair. The start-up task runs alongside the test once setup wires the core to the shell, and it can push its own toast into the same recorder. When that happens the vector has more than one entry and the equality check fails, even though our toast was delivered correctly. The comparison also reads events without taking written->mutex. The recorder probably appends from another thread, so that read races with it.

I'll hold written->mutex and use std::find to check that the hello pair, with its exact JSON payload, is somewhere in events. That needs the algorithm include. I don't want to wait for the start-up task or clear the events first, because that would bring in timing assumptions. The test should still fail if our toast is missing or its payload is wrong.